The updater's restart and start-confirmation code reads /proc/self/exe and /proc/self/cmdline itself, duplicating logic the shell module already has privately. The running program's path and the stored command line should be readable from the shell module, so callers stop re-reading /proc on their own.

In this file, executable_path is a file-local helper near app_url that reads the /proc/self/exe symlink and returns an empty path on error. set_process_arguments stores argv into process_args(), but nothing outside the file can read that store back. Meanwhile run_current_instead re-reads /proc/self/exe and re-parses /proc/self/cmdline by splitting on NUL bytes, and confirm_on_first_answer reads the symlink once more. I move executable_path beside set_process_arguments and add process_arguments, which returns a const reference to process_args(). Both get declared in the header, with the empty-path contract spelled out there.

Callers switch from checking the error_code to checking for an empty path. run_current_instead copies the vector because execv needs mutable char*. If set_process_arguments was never called, the list is empty and the existing empty check returns early. A test should pin down that process_arguments returns exactly what set_process_arguments stored, and that executable_path is non-empty on Linux.